When the far end of a serial line disappears, the console does not notice. This can happen when a pseudo-terminal closes, a terminal server drops, or a USB adapter is pulled. The port's reader just sits idle, and the session only ends seconds later when the supervision decides the ZEX did not answer. The link should react at once instead. It should close the port and tell the session, which then logs off and shows one message naming the device. A later log-on should open the device afresh.

At present, when SerialPort's reader sees a hangup it rests until the port is closed, and nobody is told. The link header gives SerialPortOwner callbacks for received bytes and for port settings only, and LinkReceiver hears only about packets and echo replies. So the loss goes unreported until the supervision times out. That gives the wrong reason to the user and leaves a dead port open, so a restarted simulator behind the same name is never reopened. I want PacketLink to override the owner's new line-lost hook and pass it on to the receiver as a default no-op virtual that takes the port index and the device name.

The report comes on the reader thread, so the close has to happen on the user-interface thread through poster_. Closing from the reader would join itself. By the time the posted task runs, the link may be gone, or the port closed or reopened. For that reason I capture alive_ as a weak pointer and the port's openings() count, and I drop the task if either no longer matches. The device name is read before the close. For the main port, Session then ends the session quietly and also closes the sub port. The test should check that the port closes and that exactly one message names the device, even after the clock advances past supervision. It should also check that a second log-on writes to a new pty.